When a patch is heavier than real time, each output fill can take longer than its buffer lasts, and the rest of the program stalls behind it. The window's meter read-out waits for the whole fill to finish, and stopping output waits on fills that keep overrunning. The meters should show the block being heard at once, even while a fill is still running. A stop should end the fill in progress soon after its buffer's time runs out, with silence after that point. That cut buffer should be the last one played, faded out.

Today OutStreamFillBuffer runs every block of a buffer in one pass, holding the engine lock the whole time. For a heavy patch that pass can be several times longer than the buffer's duration. Anything that needs the lock, like the meter read-out in GetMeterValues, stalls until the fill ends. The fill also writes LatencyBlocks and HistoryIndex as plain members, so a reader that skips the lock would race with it. A stop has nothing to check between blocks, so it cannot end an overrunning fill early.

For the meters, I want the reader to stop needing the lock. LatencyBlocks becomes an atomic stored relaxed. The fill keeps its own local history index while it works through the blocks and hands that to InputMeters. It then publishes the index so a reader can take the latest slot of the peak and tick histories without waiting. I could make the reader try the lock and fall back to stale values. But then the meters would freeze for exactly the heavy patches where they matter most. A lock-free read of published history is the better fit, since the history already exists so the meters can lag to what is actually heard.

For the stop, the stream decides when a fill has overrun badly enough to cut, and the engine asks it through OutStream.FillCutShort() between blocks. When the answer is yes, the engine zeroes the remaining blocks of the buffer and returns how many blocks it actually ran. Cutting inside a block would leave a patch half-processed, so block boundaries are the only clean place to stop. One edge case is a cut before the first block. The whole buffer is then silent and the return value is 0, so the caller must cope with that. The stream side has to play the cut buffer last and faded, and must not queue a further fade-out fill. I still need to check that this is right in the wave-out stream.

The first new test builds the engine with 4 blocks to a buffer, so the heard block lags 10 blocks, which matches blocks × ((BufferCount − 2) + 0.5). It sets the clock to tick 7, and the source makes left samples of 0.5. Once the prefill is done, a hand-back starts a fill that blocks inside its first sample. A releaser thread lets the fill go after a second at the latest, so a read-out that waits fails instead of hanging. The test then checks that the read happened during the fill. It checks that the left meter is 16383/32765, the right meter and the input are 0, and the tick is 7. It also checks that the stream's lock is free.

The second test makes every block sleep 15 ms once the prefill is done. A device thread hands buffers back every 2 ms. The test waits until the source is in the second block of one of the thread's fills, checking that the block count mod 4 is 1 and that it is past the prefill of 16. It then calls StopOutput. At 1024 frames a buffer lasts about 23 ms, so two blocks of 15 ms pass that. The block count should stop at 2 mod 4, meaning exactly two blocks ran and no fill followed.

The last played buffer should then have nonzero left samples in its first 512 frames and zeros after that. Its right channel should be all zero, and its first sample should be 16383. The header comment of the file also needs updating to mention both new cases, and the test needs an include for thread.